The bank properties dialog has two gaps. It never says which cipher and mode a bank uses, so a user cannot check this without other tools. It should appear on the General page in the form "Blowfish, CBC", and unknown codes should be named as unknown with their code. The five-line comment memo also misbehaves: it opens with the cursor at the start rather than where writing would continue, and Enter or a paste can push written lines past the fifth, where they are silently dropped on save. The memo should always hold exactly five lines and never lose text that way.

Right now `ShowBank` fills in the name, type, folder, size, file count, re-index status and trash picture, but nothing about `bank.cipherCode`. `SelectCipher` from the seal context already turns a code into a family and a mode of operation. I'll add a static `CipherText` that maps those to "Blowfish" or "DES" and to "CBC", "CFB", "OFB" or "ECB". If the family is neither, it returns "unknown (code N)" so an odd header is still visible. Making it static lets a test check a few codes directly. The form needs a `CipherCaption`/`CipherLabel` pair in the extras part. The caption also has to join the loop that sets the first column's minimum width, or the new row won't line up with the rest.

The comment memo is a plain text edit that `CommentsEdited` polices only for sealed length. It takes `toPlainText()` as is, so the number of lines is whatever the user produced. Enter on the fifth line makes a sixth line, text past the fifth is dropped when stored, and a paste can quietly lose lines. The fix is to normalise inside `CommentsEdited`. I split on newlines and drop trailing empty lines beyond five. If more than five lines still remain, something written would be pushed out, so I treat the edit as rejected, just like an over-long line. If there are fewer than five lines, I pad with empty ones. Enter then moves the empty lines down and they fall off the end, which is the natural behaviour. I prefer this to clamping at save time, because the user sees what will be kept.

When the normalised text differs from what was typed, I rewrite the memo with it under a signal blocker. I keep the cursor at its old position, clamped to the new length. Only lines after the cursor change, or the cursor was on a trimmed line past the fifth, so the clamp puts it at the end of the fifth line. This is why typing "six" after Enter on the fifth line lands on the fifth line, so the stored-lines test expects "fivesixseven" now instead of the tail being cut.

The rejection path computes the restore position from the length difference. That difference now has to use the raw typed text, not the normalised one, or the cursor drifts. The `QSignalBlocker` moves up so that it covers both rewrite paths. If the normalised text equals the typed text, I return early, which avoids resetting the cursor on every keystroke.

On open, `ShowEditables` leaves the cursor at the document start. I'll place it at the start of the block for the first empty slot, found with `findBlockByNumber`, or at the end if all five slots are filled. The memo always has five blocks after `setPlainText` of the joined slots, so the block number is valid.

Tests should check the cipher caption and label for a default bank, and `CipherText` for a few DES and Blowfish codes. A new test should open a bank whose comment has a gap. It should check that the cursor opens on the first empty line, that Enter shifts empty lines without losing "four", and that a paste needing a sixth non-empty line is refused with the memo unchanged.